The controls test helpers create their own temporary picture folder and build its path by hand, instead of using the project's shared temporary-folder support for tests. The typed-key helper also mixes two different types in one conditional expression, which is fragile across compilers. The helpers should use the common test support, and every key should reach the widget with an explicit int code.

Right now PictureFolder owns a QTemporaryDir. Path() joins dir_.path() with a trailing "/" by hand, because CMyImage::SetFolder expects a folder string that ends in a separator. The project has a shared test helper, testsupport::TempFolder in tests/support/TempFolder.h. Using it removes this duplicate. I'm assuming its Path() already returns a std::string with the trailing separator. That needs a quick look at TempFolder, or else the picture lookups in Save and in CMyImage will build bad file names. The constructor and destructor that set and then reset the folder to "e:/img/" stay as they are.

In Type, the ternary picks between QChar::unicode(), which is a char16_t/ushort, and Qt::Key_unknown, which is an enum value. The common type of the two is left to integer promotion and can trigger warnings or ambiguity. Casting both branches to int makes the code passed to Key explicit and gives the same result. A test should pin down that typed ASCII letters still arrive as their upper-case key codes, non-ASCII characters arrive as Qt::Key_unknown with the right text, and backspace still maps to Qt::Key_Backspace. It should also check that saved pictures land in the temporary folder and can be loaded from there.